The test suites do not build cleanly once shadowing warnings are enabled and treated as errors. Every parameterized suite names its cases with a small lambda whose parameter is called `info`, and the compiler reports that this name shadows another `info` in scope wherever the instantiation macro is used. The suites should compile without these warnings under the stricter flags, and every generated test name must stay exactly as it is today so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call in this file passes a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, to turn a case's `name` field into the test name. Here that covers the Examples and FourWords instantiations of CommandExampleTest, OneRawByte, and the WorkArea instantiation of LimitTest. The lambda is correct. The problem is its parameter name. The macro probably expands to a generated function that already takes a parameter called `info` and places the lambda inside it, so with -Wshadow the lambda's `info` shadows the outer one and the build fails once warnings are errors.

I am not going to change the warning flags or suppress the warning locally, because that would hide real shadowing elsewhere. Moving the lambda into a named helper would also work, but it adds indirection for a one-line name generator. The simplest fix is to rename the parameter to `paramInfo` everywhere it appears. The same pattern shows up in many other suites, including the explicitly typed `TestParamInfo<LayoutCase>` one, so those get the same rename. Some files also loop over braced lists of integer literals into `std::uint8_t`. Those lists should become `std::initializer_list<std::uint8_t>` so the element type matches and no implicit narrowing warning fires.

Nothing in the behavior changes. The lambda body is the same apart from the name, so the generated test names must be identical. The check is that the suite builds with the stricter flags and that listing the tests gives the same names as before.